The type checker rejects several ordinary date and null expressions. Subtracting one Date from another (`d - e`) is an error today, although users expect it to give the number of days between them, so that `d - e` undoes `e + n`. Subtracting one DateTime from another is also rejected, when it should give an Interval. And `NULL IS [NOT] DISTINCT FROM x` (or `NULL <=> x`) fails to type-check, even though it is simply a null test of x.

Today DateType gets its `-` rule from the LORVO_BINARY_OP macro. That rule takes only an Int and always yields a Date, so `d - e` has no rule at all. DateTimeType declares no subtraction. NullType answers no null-safe equality, so `NULL <=> x` finds nothing to accept. For Date I can't keep using the macro, because the macro fixes one result type. Instead I write can_perform_sub_op_with by hand so it accepts both Int and Date. Then sub_op_result_type branches on the right operand: a Date gives Int (days between), and anything else gives Date. For DateTime the macro fits as is, since a DateTime on the right always yields an Interval. The header has to declare both DateTime overrides. The Interval type should be able to carry a day count plus a clock part.

For Null, the base DataType now lets `<=>` accept whatever `=` accepts plus the Null type, but only when `=` accepts something. NullType's own `=` list is probably empty, so the base rule would give it nothing. NullType therefore needs its own override that returns Any, and its header needs to declare it. The operator table test should record these changes: Date `-` answering "Int, Date -> Date", DateTime `-` answering "DateTime -> Interval", Null `<=>` answering "Any", and the `<=>` entries on the comparison kinds. The test should also check sub_op_result_type directly, expecting Int for a Date operand and Date for an Int operand, because the listed answer only reports one result type.